The listening lesson window builds its own controls and page pictures: the red/grey ball check boxes, the labelled buttons, the round symbol buttons with a caption underneath, the page's own drawing, and the loading of a lesson's pictures with fallback to that drawing. All of it lives privately inside that window's source. An interpretation trainer window is coming that must look and behave the same, and copying the code would let the two drift apart. These pieces should be shared so both windows build them one way, and the listening window should behave exactly as it does now.

Today the work-text window keeps several helpers in its anonymous namespace. `arial` builds a pixel-sized Arial font. `pageImage` makes a centred, unscaled label. `labelButton` dresses a `TBtnImgD1QF` with label pictures at 88×28 and takes away its focus. `checkBox` makes the ball check box with its inverted picture convention. `makeLowerPanel` also holds a lambda that makes a round `TBtnImgTransD1QF` from a symbol picture and hangs a caption `QLabel` on it through a "caption" property. The `LessonPicture` path to lesson.svg is private here as well, and it is used both for `ImageStatic` in `arrangePanes` and as the fallback in `showPicture`. Nothing outside this file can reach any of them, and the interpretation trainer needs the same controls and the same picture rules.

I will move them into a new shared listening unit and include its header from this file. `arial`, `pageImage`, `labelButton` and `checkBox` move over unchanged. The default `bold = false` has to go in the header declaration now. The comment explaining why the check box starts checked with the grey ball as its checked picture should go to the header, because that is the surprising part for anyone reusing it. The round-button lambda captured `this` only to use `Panel7` as the parent, so as a free function it takes the parent as an argument. `dressView` stays here because it is specific to this window's text views.

The property lookup, a `qobject_cast` of `property("caption")`, is written twice: once for `LabelSelect` and once in `arrangeLowerPanel`. I will put it behind a small `captionOf` so the property name lives only in the shared unit. Like the current code, it returns null for a button that was not built by the round-button helper. Every caller here passes one that was, so I add no guard.

I am putting the picture logic in the shared unit too, instead of leaving it for each window to copy. `pageDrawing(size)` loads the lesson drawing. `lessonPicture` does what `showPicture` does now. An index counts as known when it is greater than zero, below the list size, and has a non-empty name. A known picture is loaded from `coursePath(dataFolder + name)`. A null result falls back to the page drawing at the requested size, and anything else is scaled with `KeepAspectRatio` and smooth transformation. `showPicture` still decides what to do with `known`, so the function hands it back through an out pointer rather than swallowing it. One subtlety I am keeping on purpose: `known` means the entry names a file, not that the file loaded, so `shownPicture_` still moves to an index whose file is missing even though the page drawing is what appears. Changing that is not part of this task.

Nothing else in this window should change. The geometry in `arrangeLowerPanel`, the captions "Цикл", "Начало" and "Коментарий", and the connections all stay as they are. The new unit needs the button, check-box, picture-path and `Paths` headers. This file probably still uses some of them for other things, so I will only trim includes after the compiler confirms they are no longer needed.

For tests, the trainer's own tests should drive its lesson with a picture entry whose file does not exist, "none.jpg" at 3500 ms, which covers the fallback-to-drawing branch through the shared code. The menu-level tests that open the trainer for each lesson kind confirm it builds its controls. The existing work-text tests must keep passing unchanged, which shows the move changed nothing for that window, especially the caption label positions and `LabelSelect` still pointing at the "Начало" caption.